The print/export benchmark builds its 100-question document from the sample library's questions. The sample has fewer than 100, so the document cycles back to the first question and repeats the same few short texts. The timings therefore measure a small, repetitive workload that looks nothing like a real exam paper. I want the benchmark to compose, export and print 100 distinct questions of realistic, varied size and structure (tables, parts, mark lines). The content must be the same on every run so results stay comparable. The footer should still show the sample school's name.

Today TWorld opens the "Sample" library and starts a new document. It then fills the document by indexing the selector's results with i modulo results.size(). Whenever the sample holds fewer than kQuestions questions, the same entries repeat. The RTF that goes to export, printing and LibreOffice is mostly a few small texts copied over and over. That weakens the benchmark: any caching or per-question work it hides, and the page count, depend on whatever the sample happens to contain.

I want a library built in memory with exactly kQuestions questions. The text of each comes from the synthesiser, which SynthesiseRtf probably provides in another file. It is seeded with i + 1, so every run gets the same texts. I'll vary the target size as 1000 plus i*337 mod 1600 bytes, which spreads the questions over roughly 1 to 2.6 KB. Marks cycle as 1 + i % 6, so mark lines differ from question to question. The structure is one identity category "P1" under the question tree, with one child per question coded 100+i and titled "Question n". Each question gets its chunk as a single-string TTextChunk.

I could generate RTF files on disk and open them like the sample, but building a TLibrary directly is simpler and needs no temporary library files. To keep the sample's subject, and so the school's name in the footer, I'll hand the synthetic library to the app under the name "Sample" through an AdoptLibrary call. That method likely needs to exist or be checked in TAppLogic: it should take a TOpenedLibrary and treat it as if opened. I'm passing nullptr for the first field, which I assume is the file or store handle. I need to check that nothing in the output path dereferences it. I also need to confirm that TLibrary::CreateEmpty, CreateChild, SetCode, SetTitle, AddQuestion, Marks and SetChunk all behave as I expect, and that a freshly created category's children can be cast to TIdentityCategory.

The wrap-around goes away. If the selector returns fewer than kQuestions results, perhaps because its filter hides some categories, silently repeating would bring back the old problem. So I'll throw an EError saying the synthetic library holds too few questions, and take the first kQuestions results in order. The indexing also becomes std::size_t, which avoids the cast. The header comment should describe the new content: about 60 pages. That figure is my expectation, and it is worth checking against an actual export.

There is no separate test here. The benchmark itself should confirm that the document has 100 entries, that export and printing succeed with the nullptr-backed library, and that repeated runs produce identical RTF.